Every value that passes through the value rules currently pays for the shortcut check before its type rule runs. That includes text, TIN types, event codes and dates, even though the shortcut only ever settles amounts and numbers. On large imports this is wasted work on the hottest path. I want the shortcut consulted only for the type codes it can actually settle, namely currency ('C', 'c') and numeric ('w', '#'). Every other code should go straight to its rule. Results must stay exactly as they are today, including which values the shortcut settles and what gets stored.

Right now RunValueRule builds a RuleRun and then always calls the shortcut. If the shortcut is PlainShapeValue it is called directly so it can inline, and otherwise it goes through the pointer. If that returns a value, it is stored and the function returns. Only when it returns nothing does RunFullRule switch on the type code. So text, dates, TIN types and the rest all go through a shortcut call that, by the stated intent, only matters for amounts and numbers. That is the whole cost I want to remove.

The fix is to move the shortcut into the switch. The alternative of checking the code up front in RunValueRule would duplicate the set of codes outside the switch, and the two lists could drift apart. Putting it in the case arms keeps "which codes ask the shortcut" next to "which rule handles them". To make that possible, RuleRun needs to carry the shortcut, and it gets a small Settled() member that does the same dispatch as before: direct call for PlainShapeValue, pointer call otherwise, store on success, and report whether it settled. RunFullRule becomes RunRule because it is no longer "without shortcut".

One edge case needs care. 'I' shares the NumberRule arm with 'w' and '#', but today 'I' also goes through the shortcut first. Whether the shortcut ever settles an 'I' is something I still need to check in PlainShapeValue and any other shortcut implementations. My plan has 'w' and '#' ask Settled() and then fall through to NumberRule, while 'I' goes directly to NumberRule. If some shortcut does handle 'I', or any code besides C, c, w and #, this changes behaviour. So I need to confirm the shortcut's own code checks match before relying on this. Callers of RunValueRule keep the same signature, so nothing outside this function should need to change.

Tests should pin down several things. Currency and '#'/'w' values in the plain shape are still settled by the shortcut, with the same stored output. Non-plain amounts still fall back to CurrencyRule or NumberRule. A custom shortcut passed by pointer is still honoured for those codes. For other codes, the shortcut is not invoked at all; a counting shortcut can show this.